The command-line tools call each subcommand's declaration of operands and options a "spec", and the header it comes from is named after specs too. That reads like a specification document and fits poorly with what it is, the syntax of a command. The declaration type, its accessors and the header should be renamed consistently across every tool. Parsing, usage lines and help output must not change.

Today the bench subcommand builds a static CommandSpec holding kProgram, "bench", an empty operand string and two options, --suite and --make-suite. benchSpec() returns it, and runBench passes it to Args::parse. Every other subcommand in both the cli and train tools follows the same shape: perftSpec, evalSpec, tablesSpec, sumsSpec, bookSpec and the rest. Args takes a CommandSpec, looks options up through a private spec() helper that returns OptionSpec, and includes tools/common/option_spec.h. Renaming only bench would leave a mismatch, so the types, that header, Args' private helper and member, every accessor declared next to kCliProgram, and each call site need to move to CommandSyntax and OptionSyntax together.

This is purely a rename. The option lists, defaults, bounds and usage text stay exactly as they are. I keep the accessor-returning-a-function-local-static pattern rather than making the declarations globals, because that avoids any initialization-order issues and keeps the change mechanical. The real check is that everything builds. Beyond that, a test comparing `help bench` and the usage-error text before and after is probably enough.